The asynchronous update check (getLibrary) reads the local bank's largest batch id synchronously from the database on whatever thread calls it, before the query goes out. That database read should happen on the question bank's own worker instead of the caller's thread, with behaviour otherwise unchanged.

Today getLibrary reads the down session. When "isHavefileName" is set and "isUpdateDB" is not, it calls DBVersionDAO().getMaxBatchID() inline on the calling thread. It then builds a System, sets queryDelegate, and queries the chosen subject. The bank already owns a worker and posts its file work there, as checkUpdate does with localMaxBatchId. I'll give QuestionBank a small maxBatchId method that posts localMaxBatchId and hands the result to a callback. getLibrary then needs no DAO, and the DBVersionDAO include can probably go. I'd rather not make getLibrary go through checkUpdate, because that sends the request through the bank, and here the reply must still go to didQuery.

I capture the subject up front so the lambda doesn't re-read state later. When no file exists or an update is forced, I query with -1 straight away. Otherwise I make a bank from AppPaths::bankPaths() and keep it alive in the callback until the answer arrives. The header comment needs updating. Since the query now goes out only after the worker answers, the menu test has to run the main loop until a "1.0/json/query" request appears before it settles requests. It should then still expect exactly one request.